The installed-apps list shows launchers whose program is no longer on the system, such as a leftover .desktop entry after the binary or Flatpak is gone. These then look like installed applications that can be uninstalled. Such entries should be left out, following the Desktop Entry rule for TryExec and Exec. Icons are also found too rarely: only hicolor PNGs at a few sizes are used, so SVG icons and the user's chosen icon theme are ignored. Versions of Debian packages should show the upstream version, without the epoch and revision, so "1:115.5.0-1~deb12u1" reads as 115.5.0.

Today `readFolder` keeps every application entry it can parse. It works out a program path for the Exec program, but only as a hint for origin detection. For a bare name it searches the bin folders and leaves `program` empty if nothing matches. For an absolute name it maps the path into the system root, or keeps it when it lies under the home, and never checks that the file exists. A stale launcher therefore still becomes an `InstalledApp`. TryExec is not read at all. A Flatpak entry's Exec goes through the flatpak launcher, so the Exec program says nothing about whether the Flatpak itself is still installed.

I want one resolver, `programPath`, that both branches use. It takes an absolute path or a bare name and returns the resolved file only if it exists. It returns an empty path for an empty name, one containing a NUL, a relative name with a slash, or "." and "..". The entry loop then keeps an optional "program there" flag. TryExec decides first when it is present and can be named. Otherwise the Exec program decides, if it is absolute or bare. For a Flatpak, the test is whether `app/<id>` exists in the user or system Flatpak installation, and that overrides the other two. I guard the id against a slash, ".", or "..", so it cannot escape those folders. A flag that was never set counts as there. Launchers run through a shell, and relative paths with slashes, are too unclear to judge, and wrongly hiding a real application is worse than showing a dead one. I skip the entry only when the flag is definitely false.

I could have checked existence inline where `program` is set. A separate resolver is better because TryExec needs exactly the same lookup, the same home and system-root mapping, and the same order of bin folders.

For icons, `iconFile` accepts `.svg` as well as `.png` and strips either suffix from names written as files. It looks in `~/.icons`, in the data home's `icons`, and in the `icons` folder beside each entry folder. The current theme comes first, then hicolor. Within each theme it tries `scalable/apps` first, preferring SVG there, and then the sized folders from largest down, preferring PNG. Pixmaps remain the last fallback. The theme comes in through a new constructor argument. I reject a theme name that is empty, contains a slash or NUL, starts with a dot, or is "hicolor", so that it cannot leave the icon folders or repeat hicolor. I still have to find where the scanner is built and pass the desktop's theme from there; whether the header should give the argument a default also needs a look.

For versions, both places that take a Debian package's version should reduce it to its upstream part before sanitizing. I'll use `AppVersion::debianUpstream` for this and need to check whether it exists already or must be added with its own tests.

Tests should pin down the following:
- An entry whose Exec binary is missing is dropped.
- A missing TryExec drops an entry even when its Exec binary exists.
- A Flatpak entry disappears once its app folder is gone.
- A shell-launched entry stays listed.
- An SVG found in the theme's scalable folder wins over hicolor.
- "1:115.5.0-1~deb12u1" is listed as 115.5.0.

Existing fixtures that write entries without a binary, such as the gnome-software one in the uninstall flow test, now need that binary created.